When something on screen animates with the clock, such as a view animation, a shape layer's stroke or a spinner, the host's loop sleeps because no work is due, and the motion never gets drawn. A host with its own event loop should be asked to redraw about once per display frame while anything animates. It should redraw once more when the animation ends, and then go back to sleeping until woken.

Today timeUntilNextWork returns 0 when tasks are queued and the time to the earliest timed deadline when one exists; otherwise it returns nothing, meaning sleep until woken. Window::displayIfNeeded posts only when the turn ran work or needsDisplay_ is set. A running animation is neither queued work nor a deadline, so the host sleeps and the animation stays frozen on screen. I could post a timed task every frame. That would count as work run, though, so every frame would look like a turn that changed things, and it would clutter the timed map. Instead I want a frame request on RunLoop that is separate from work: a kFrameInterval, requestFrame and isFrameRequested. The request shortens how long a turn waits and what timeUntilNextWork returns, but workRun never counts it. The turn that serves the request clears it, and windows ask again while they still animate. reset must clear it too.

The Window side has to track whether it was animating on the previous turn. Then it can draw at the first turn an animation appears and once after it ends. A test should start each kind of animation and check that timeUntilNextWork comes out as one frame interval. It should check that an idle turn between frames posts nothing, that ten frame advances give ten posts, and that after the end there is a last post and then no wake time at all.